The port list labels any port that is present but not yet assigned a COM number as "New". That word is hard-coded in English, so users with another language see it untranslated while the surrounding port dialog text is being localized. The label should appear in the user's language, like the rest of the port dialog.

In ListPorts, the loop over present devices pushes an entry with port number 0 for every device not marked in known. Its label comes from EntryText("New", present[i]). That literal is the only user-facing word this function produces, and it never passes through translation. The other port-dialog strings are being moved into the "PortDialog" context, and the help text there tells users that one adapter is shown as New. The label should therefore come from the same context, so the label and the help text match in a translated build.

I wrap the word as Translated("PortDialog", "New") and include base/Translation.h. EntryText still receives only the translated label and the device, so its layout stays as it is. The plain entries from PlainPortEntries and the known-port entries do not use this literal, so they are unaffected. A test should check two things. With no translation loaded, an unknown present port should still read "New" together with its device. With a translation loaded, the translated word should appear in that same position. The translation catalogue probably needs a "New" entry under "PortDialog".